Everything in the search code sits in one flat `kes` namespace, alongside the regex wrapper and the utility helpers. That makes it hard to tell which layer a name like `PatternSet`, `ReadStatus` or `checkFindExpression` comes from, and it invites collisions as the project grows. The search code should move into its own `kestrava::search` namespace and refer to regex and util names by their owning namespace. Behaviour must stay the same.

Today this file opens `namespace kes` and uses `PatternSet`, `PatternStatus`, `PatternOptions`, `PatternOption::IgnoreCase` and `checkFindExpression` unqualified, because they all share that one namespace. I am giving search its own `kestrava::search` and, going by the matching declarations, regex and util their own namespaces too, so these bare names will stop resolving. Here I qualify them as `regex::` and `util::`. Those short forms resolve from inside `kestrava::search` because both are siblings under `kestrava`. I prefer explicit qualification to a blanket using-directive in library code, because it keeps each name's origin visible at the call site, which is the point of the split. The header has to follow the same way. `CompiledRequest::regEx`, `MatchedLineArray`'s allocator, `readWholeFile`, `findMatchedLines`, `writeReplacedText` and the `applyCaseSetting` declaration all get qualified there.

The test support header needs care. Its helper named `search` would now clash with the `search` namespace, so I rename it `searchTree`, and every caller changes with it. The test files pull in `kestrava::search` and `kestrava::util::testing` through using-directives, which is acceptable in tests. No logic changes. The existing search, replace and runaway-pattern tests should still pass once their calls are renamed and qualified, and a clean build is the main check.